A light description can currently be accepted with a value that is NaN or infinite, such as position, direction or an attenuation term. That corrupts every sample's lighting and shadow segment. SetLight should refuse such a description and leave the stored light untouched.

Right now Tvc_DX8_Light::SetLight rejects a description only when CodeForType returns a negative code for its Type. Anything else is copied into light_ and typeCode_ follows. So a NaN in Position or an infinity in Direction gets stored, and downstream lighting and shadow math probably turns to NaN for every sample. I want the refusal to cover every float in the description: the three colours, Position, Direction, Range, Falloff, the three attenuations, Theta and Phi. A check on only the fields that are easiest to notice would leave the same hole open. The check belongs beside the unknown-type test and uses the same early false return, so nothing is assigned on failure. The header comment for SetLight also has to mention the new reason it returns false.

The test takes a fresh light and snapshots it via GetLight. It then corrupts one field at a time: Position.y with NaN, Direction.x with infinity, and Attenuation2 with NaN. For each it expects SetLight to return false and Position and Attenuation2 to be unchanged from the snapshot.